Starting a new Find in Files search into a results pane that already has a search running does not stop the older one. Its lines keep arriving and mix with the new results. A new search should replace whatever is running into that same pane. Searches writing into the other pane should keep running.

Today `CFindInFilesDialog::OnFind` clears the chosen pane and calls `Start` on the runner, but the earlier job writing into that pane keeps going. The runner can only stop everything with `StopAll`, which asks every job to stop, waits for each, and handles the lines they send in the meantime. Calling `StopAll` from `OnFind` would also kill a search running into the second pane, and nothing justifies that. So I will split the logic into a private `Stop(HWND)`. A null handle means every job, and `StopAll` becomes `Stop(nullptr)`. A new `StopSearchesInto(pane)` stops only the jobs whose result pane matches. I am also adding `m_lastId`, probably to tag each job so that messages arriving late can be told apart.

Order matters in `OnFind`. The old search has to be stopped and drained before `pane->Clear()`. Otherwise lines it flushes while stopping would land after the clear. The test should fill the pane with a long search over many files, then search the same pane for a unique line. It should pin down that only that line and the summary remain, and that the match and file counts are both 1.